After a Unifile download finishes, the receiver link is left closed. The user has to go back to the COM port connection dialog and press Connect by hand. The loader should reconnect through that dialog at the baud rate the receiver answered at. It should not touch a link the dialog still holds.

Today the Unifile loader can reach the connection dialog only through the ConnectionDialogControl interface, and that interface offers just SelectBaudRate and OnDisconnect. CConfigureCOMPortDlg has an OnConnect, but it is a plain public method, so the loader cannot ask the dialog to connect. It also cannot ask whether the dialog is in its disconnected state. My plan is to extend the interface rather than have the loader cast to the concrete COM port dialog. I will add an IsIdle query, true only when Connect is enabled, Disconnect is disabled and no link is held. I will also move OnConnect onto the interface, so it now overrides there.

The loader calls OnConnect only when IsIdle is true, so an existing link is never reopened twice. It also records the working baud in ReopenPort, so the reconnect probably uses that rate. The fake dialog in the tests has to implement both new methods. A test should check that the reconnect happens when the dialog is idle and is skipped when it is not.